The enemy drawing code doesn't match the project's formatter output. The Ground pass has an overlong line, and the Air case is spread across several lines where the formatter would collapse it. Bring it into line with the formatter so formatting checks pass and later diffs stay clean, with no behaviour change.

In drawEnemyPasses, the Ground case calls drawLayerPass with a lambda matching drawLayer::raisedLow or drawLayer::raised. That call runs past the column limit the formatter enforces. The Air case is a single call plus break spread over three lines, which the formatter, set to allow short case labels on one line, would fold into one. Other files in the same sweep get the same treatment: long designated-initializer lists split one per line, long for-loops broken, field lists realigned. So this is the same formatter run applied here, not a hand-styled tweak.

I'll keep everything semantic untouched. The same predicates, the same true/false depth flag, the same sx and sy, and the Gauges case as it is. I won't rename anything or pull the lambdas out into named helpers, even though that would shorten the lines, because it would go beyond a formatting pass. No new test is needed. The useful check is that the formatter reports a clean result and that the build and rendering are unchanged.